Several GUI test files each define their own helpers for finding a named child widget and clicking a named button. The copies have drifted. Some report a missing control by name, while others just dereference a null pointer and crash. One accepts any QAbstractButton, another only QPushButton. One lets the widget type default to QLineEdit. I want a single shared set of these helpers used by every test file, so that a misspelled or renamed control always fails the same way with a clear message, and the next test file doesn't grow yet another copy.

In this test file, `ctl` is a template with a default argument of QLineEdit. It looks the control up with `findChild` by name and calls ADD_FAILURE with "no control" and the name when the lookup fails. `click` calls `ctl<QPushButton>` and clicks the result. Another test file has the same `ctl` without a default type, and its `click` goes through QAbstractButton. The list-grid and sort-setting test files each have a one-line `click` that dereferences `findChild<QPushButton*>` directly. The category-picker fixture has a static member `click` that does the same. There are four or five copies of one idea, and they behave differently when a control is missing.

The cause is just that each file was written on its own. The fix is to put `ctl` and `click` in one header that every GUI test includes, and delete the local copies. A shared base fixture would be the other option, but it doesn't fit. Three of these files use AccountSetFixture and two use ScriptedUi, and the helpers need no fixture state. Free functions in a header work everywhere.

The default template argument is the one real decision. In this file it is convenient, because most lookups are line edits. A shared helper that quietly means QLineEdit when no type is given is easy to misuse in files where most controls are grids or buttons. So I'm dropping the default and spelling out `ctl<QLineEdit>` at every call site here. That is a lot of mechanical edits, and it includes the loop that checks the cleared employee fields. In exchange, each call shows what type it expects. For `click`, the shared version should probably accept QAbstractButton. That covers the QPushButton cases here and in the other files, and any check boxes or radio buttons a test wants to click. It should also go through `ctl`, so a missing button produces the named failure and not a bare crash.

There are some edge cases. `ctl` still returns nullptr after ADD_FAILURE, and callers such as `->text()` dereference it right away. That behaviour is unchanged for this file. What improves is that the other files now get the named failure too. Name lookup needs care. The picker fixture's static `click` would hide the shared free function inside the fixture, and the anonymous-namespace copies would make calls ambiguous. Every local definition therefore has to go, not just this file's. The new include goes first in each file, ahead of AccountSetFixture.h or ScriptedUi.h. That means the header has to pull in its own gtest and QtWidgets declarations rather than lean on what came before it, which is a good test of whether it is self-contained.

Beyond the five files I know about, I still need to check whether any other test defines its own `ctl` or `click` that would now clash. I also need to confirm the build picks up the new header from the test directory.

No test assertions change. The products, partners, employees, picker, list and sort tests should all pass exactly as before. That is the main evidence that the consolidation is behaviour-neutral. The one thing worth checking on purpose is that a wrong control name now reports "no control" plus the name in every file, not just the two that had the checked version.